When the process is suspended (Ctrl-Z, then fg) or simply not scheduled for a while, a pending receive on either the serial or the USB transport comes back as a timeout the moment it resumes. That can happen even though the device sent data in the meantime, because the wall-clock deadline has already gone by. The user sees a spurious timeout, and `watch` can drop cards that were waiting. A receive should count only the time the process actually ran. Data that has arrived should always be delivered first, and a stop request must still be honoured promptly.

Today `SerialTransport::Receive` makes a single `wait_until` call on the inbox condition variable against the caller's deadline. If the predicate is still false when that deadline passes, it returns `ReceiveStatus::Timeout`. `UsbTransport::Receive` loops over reads. Each read's timeout is the time left to the deadline, clamped between 1 ms and `kUsbReadSlice`, and the loop stops with Timeout once `Clock::now() >= deadline`. Both paths measure against a fixed wall-clock point. If the process is frozen for longer than the remaining budget, the first check after resuming finds the deadline gone. The serial reader thread may already hold bytes that have not reached the inbox yet, and the result is still a timeout.

What I want is a deadline measured in time the process has run. A second clock or a CPU-time source would be more intrusive. Instead I split the wait into short slices and compare when each slice actually ended with when it was meant to end. If the overrun is far larger than any plausible scheduling jitter, I treat the gap as a suspension and move the deadline forward by that amount. I will put this in a small helper in the anonymous namespace. It offers `NextSlice()`, which returns the earlier of the deadline and now + 50 ms, and `Passed()`, which moves the deadline when the overrun exceeds 250 ms and then reports whether `now >= m_deadline`. Both transports can use it, so the rule stays in one place.

On the serial side, the loop calls `wait_until` with the slice end and the same predicate. Checking the predicate first means data, `readsEnded` or `StopAsked()` always win over the timeout, however late the wakeup. The existing handling after the wait remains in place: bytes received before a stop are still handed over. On the USB side, each read's timeout comes from the slice end rather than the raw deadline, still clamped to at least 1 ms and at most `kUsbReadSlice`. The post-read check then becomes `Passed()`. The stop check at the top of the loop stays.

There are edge cases to consider. A deadline already in the past gives a slice end equal to the deadline, so the wait returns at once, and Passed then yields Timeout with no extension. The exception is an overrun beyond the 250 ms threshold, which moves the deadline forward. An overrun under 250 ms counts as ordinary lateness. Only the part of a pause that ran past the slice end is added, so the slice's own length is not refunded twice. One open point is a USB read that returns later than its slice end: the overrun is measured from the slice end, which is fine. I should check whether callers rely on Receive returning close to the wall-clock deadline. They probably do not, but that needs a look.

A test should pin down several things. Bytes pushed into the serial inbox are returned as Data even when the deadline has already passed. A stop request still yields Stopped within about one slice. A plain wait with no data times out close to the requested duration. The suspension case could be simulated by stalling for longer than the threshold and checking that the wait then continues for its remaining time instead of timing out.